The report list in the main window has no horizontal scroll range. A report line wider than the list is cut off at the right edge and cannot be scrolled into view. The list should scroll sideways far enough to show the widest line it holds.

A Win32 listbox with WS_HSCROLL does not work out its own horizontal extent. Unless LB_SETHORIZONTALEXTENT is sent, the scrollbar never grows, so long report lines are clipped. The report list is lstPlayers, and its creation flags as they stand carry WS_VSCROLL but not WS_HSCROLL. I should check whether it needs WS_HSCROLL as well. I plan to keep a running widest width in a member, m_lstWidest, in pixels. A helper, widenReportScroll(line), measures each line as it goes in, with the UI font through the existing textWidth helper, and raises the extent only when that line is wider than any before it.

Tracking the maximum one line at a time is cheaper than measuring every line again after each add. The cost is that clearing the list must reset m_lstWidest to 0 and send an extent of 0. A change of DPI or font also changes widths, so applyFonts probably needs to measure again. A small margin for the item padding keeps the last characters from being clipped. A test should check that the extent grows with a long line, never shrinks on a shorter one, and resets on clear.